When one step of a script render cannot do its work, for instance because memory is refused or a file cannot be read, the render carries on as if nothing happened and still answers success. Later steps then work on incomplete planes, and the user gets a wrong preview or result with no explanation. A failed step should stop the render, the render should report failure, and the caller should be able to learn which layer and operation failed, its effect, and why. That way the preview can tell the user something meaningful. A render the user cancels should still not count as a failure.

Right now `Render` always answers 0. `RenderLayer` returns void. For each operation it calls `PerformFromToEffect`, `PerformToEffect` or the render-step case and ignores their results, even though `PerformFromToEffect` and `PerformToEffect` already document -1 when memory is refused. The engine-row cases, such as the fake used in the engine-row test, return nothing at all, so a failed `FillBuf` is simply lost. `SelectColours` also ignores what `ColorCirc` answers. A selection that could not be drawn would then leave the mask acting everywhere, which is worse than stopping.

The fix is to make failure flow upward. `RenderLayer` returns 0 or -1. `Render` stops at the first failing step, runs no later step and answers -1. The planes keep whatever the earlier steps and the failed step left, because undoing partial work is not something the loop can do cheaply. A bare -1 is not enough, though. The preview code needs to tell the user which step broke and why. So I record the failure on the script as an optional record holding the 1-based layer, the 1-based operation, the effect number and a reason, exposed through an accessor next to `MissingCases()`. I keep it separate from the missing-case list. A missing case is not a failure: the render goes on past it. Mixing the two would confuse callers that only report unregistered effects.

The reason comes from the case itself. `RenderCall` carries a failure kind, and after the case runs in `PerformFromToEffect` and `PerformToEffect` I copy `call.failure` into a member, `stepFailure_`, so `RenderLayer` can build the record once it sees -1. It defaults to a generic "failed". A small `memoryRefused()` helper lets callers treat memory specially without comparing enum values themselves. Equality is defaulted, the same as on `MissingRenderCase`, so tests can compare whole records.

There are several edge cases. Cancellation must not look like failure: a render the user stopped ends at its next step and answers 0, and its owner learns of the stop through `plat::Cancelled()`. The failure record should be cleared at the start of each render, so that it describes only the last one. The comment on `Render` and the accessor both need to say this. `rendering_` counts nested renders on the same script, so I still need to check that an inner render does not wipe out an outer failure in a way that misleads. Steps that legitimately return 0 for "inactive" must stay 0. For example, `PerformPathFrame` returns 0 for an inactive operation or a file record that names no file, and I am tightening its comment to say so.

Several other places change with this. The engine-row signature goes from void to `int32_t`, and `RunEngineOnce` passes the answer through. The preview renderers gain an optional out-parameter and turn the record into words for the user, naming the operation by its effect name when one exists. `SelectColours` returns -1 when `ColorCirc` fails. I also need to add the `<optional>` include and the effect-registries header for the reason enum.

Tests should pin down the following. In the engine-row test, a fake whose `FillBuf` answers 0 renders to 0 with no failure recorded. A fake answering -1 makes `Render` answer -1, leaves a record with the right layer, operation and effect, and stops the later operations from being filled. The earlier expectation that "FillBuf failed; the render goes on" has to go. A case that reports memory refusal should yield a record whose `memoryRefused()` is true, and a following successful render should clear the record again.